The handler can now answer standard STUN over IPv6 as well as IPv4, but the fuzz target still only feeds IPv4 datagrams. Nothing checks the IPv6 path against the rules the target already enforces for IPv4. The fuzzer should also drive IPv6 requests, with either one role or both roles holding IPv6 sockets. It should hold every IPv6 answer to the same rules as IPv4: one STUN response or none, sent to the sender's port or its RESPONSE-PORT, and within the size limit. It should also check that no answer goes to ::, multicast or an IPv4-mapped address.

Today the target sets up the roles and the rate limiter from a flags byte, with bits 8, 16 and 32 already taken. It then feeds rounds of datagrams through `handler.Handle` with an IPv4 source. `CheckStunResponse` takes that source as a `std::uint32_t` plus port. It checks the response against the request: parse, class, FINGERPRINT, the 4× size cap when the request is RFC 3489 or unpadded, and the RESPONSE-PORT redirect. It also compares `d.toAddress` and `d.toPort` with the sender. None of that can express an IPv6 sender, and `OutDatagram` now carries `ipv6` and `toAddress6`. As it stands, a response going out on the wrong family, or to the right bytes in the wrong family, would pass unnoticed.

I'll make `CheckStunResponse` take a `StunAddress`, the same shape the handler now uses internally. The IPv4 callers then pass `StunIpv4(from, fromPort)` and the IPv6 path passes `StunIpv6(from6, fromPort)`. The sender check becomes family-aware. The datagram's `ipv6` flag must match the request's family, and then either the 16 address bytes or the 4 must match, with the port rule unchanged. The size rule needs care. For IPv6 the handler counts whole packets with 48 bytes of IPv6 and UDP headers each way, so the cap there is 4 × (len + 48) − 48 rather than 4 × len. I restate that formula in the harness instead of calling the handler's own helper, so the check stays independent of the code it checks.

For setup, Server1 always gets IPv6 sockets. Server2 gets them only when bit 64 is set, and `rfc5780v6` follows it, so both the single-role and the dual-role IPv6 configurations get fuzzed. The four sockets are [::1] for Server1's two ports and [::2] for Server2's two. Each reuses the IPv4 port for that `LocalPort`, so the IPv6 layout tracks whatever `SetStunAddresses` chose.

Bit 128 turns odd rounds into IPv6 rounds, so both families share one handler and one rate limiter within a run. That is the point of keeping this in one target rather than starting a second one. The source is ::1 by default, and that is probably Server1's own IPv6 address, which exercises the handler's refusal to answer itself. When bit 2 of `from` is set, the first four bytes come from the input, which gives sources in other /64s. An IPv6 round then checks several things. Any answer must come with `StunAnswered`, `StunError` or `StunBadRequest`. There may be at most one datagram, and only for input that looks like and parses as STUN. `PeerAddressProblem6` must find nothing wrong with the destination. Finally the response goes through `CheckStunResponse`. The round then moves on and skips the IPv4 relay and reply checks, since the handler keeps its own protocol and RFC 3489 IPv4-only.

Some edge cases matter here. A 20-byte bare request must still fit within the IPv6 allowance even with three IPv6 addresses in an RFC 5780 response, and the formula allows that. RESPONSE-PORT 0 must still be refused. Rate limiting should count a /64 as one source, and varying only the high bytes touches that logic. An IPv4-mapped source should never be answered over IPv6.

The header comment at the top needs a sentence stating the IPv6 invariants, so the list of what the target promises stays complete. The unit tests elsewhere already pin down exact addresses and CHANGE-REQUEST routing. This target only needs to show that no input, in either family, breaks the invariants above.